Reading a run of Nexus registers costs a full round trip through Run-Test/Idle for every read, which makes bulk reads slow. I want a way to queue several Nexus reads back to back with less JTAG state traffic that still return the same values as individual reads.

Today queue_nexus_read queues one register read and ends with queue_dr_read(32). Each read probably walks back to Run-Test/Idle before the next command scan, which wastes clocks on every read in a batch. The Nexus command is only the register number shifted left one place with the R/W bit clear. Since nothing visits Run-Test/Idle in between, the TAP moves into Shift-DR, the command scan through Update-DR, and the return through Select-DR to Shift-DR all fit in one 16-bit interface frame. The first read starts from Run-Test/Idle and uses a 15-bit frame. Later reads start from Exit1-DR, where the last data frame left the TAP, so they need one more bit and the command sits one bit higher. Each 32-bit result comes back as two 16-bit ops: the first tagged tag_value_32, the second setting 0x8000, probably to raise TMS on the last bit and exit the shift. I chain inside the queue rather than calling queue_nexus_read in a loop because the loop cannot skip the idle visit.

I return the frame index of each read's last op through a caller-supplied array, so callers can find their values after the flush. That array must hold n entries. A non-positive n queues nothing. After the loop, a single leave_to_idle puts the TAP back where other code expects it. Tests should cover n of 1 and larger, check each value against a separate write_nexus_register/read pair or a single queue_nexus_read, and confirm the TAP ends in Run-Test/Idle. Callers that batch reads still need updating to use this path.